A peer that stops reading lets its outgoing queue grow without limit, and when the link is finally lost nothing records why. Such a peer should be cut as a lost link once it falls too far behind, its queue kept bounded, and the peer event log should say that it was a slow consumer and how many bytes were waiting. The shared internal header also needs the declarations that other modules now call.

Today the write list of a message queue only counts frames. A consumer that stops reading keeps piling bytes behind a full socket, and on_closed reports an ordinary lost connection with no detail. The queue side is changing to count unwritten bytes and the time of the last write that took a byte, and to shut the socket down when too much is queued or the link has stalled. The peer module, though, has no way to know that this is what happened. I want to keep the closed message as it is, not add a reason to it, so I am declaring an accessor, _vn_msgq_slow_consumer_bytes. It returns the bytes that were queued at the cut, or 0, and the value is reset when the queue is closed. on_closed can then log a notify line before it closes the peer, and stay quiet when the value is 0. A new link must start at 0 too, so that one cut is not reported on the next connection.

This header also gathers the declarations of other modules. So I am declaring _vn_datapkt_copy, for a sender that must own a record another module keeps, and _vn_signature_token_shaped, a check on the form of a token only, not on whether it verifies. Their callers still need a look. The tests should pin down two things. The byte count reported lies above the stalled bound and no more than one frame past the queued bound. After the close it reads 0.